A loaded preference section keeps every data line as a separate string copy of the file text. Device files carry megabytes of picture data, so after a load the same bytes sit in memory twice. The section should hold the loaded file text only once. It must still stay valid after the stream it came from is gone, and also after a text the caller only lent to the load is changed or freed. Packing a new wallpaper or layout must still touch only its own line, and flushing must reproduce the file byte for byte.

Today `CsvSection::lines` is a `std::vector<std::string>`. `LoadImpl` trims each raw line to a `std::string_view` and emplaces it, so every kept line, comment or data, becomes its own copy. `CsvTextStream` already holds the whole text, either owned in `m_owned` or borrowed. So for a large master file the picture lines exist once in the stream and again in the section. The stream is usually a temporary, but the peak is doubled, and the section alone keeps a full copy.

The code suggests a cheaper shortcut: keep the lines as views into the stream's text. That breaks as soon as the stream goes, which is exactly what callers do after a load. It also breaks for `CsvTextStream::Borrow`, whose text belongs to the caller. Instead, I make the owned text a `shared_ptr<const std::string>` that the stream hands out. The section keeps that pointer in a new `text` member. Each line becomes a small `CsvLine` that is either a view into that shared text or, after a pack replaces it, a string of its own. A borrowed stream has no shared text to give. In that case `LoadImpl` copies the kept lines just as it does today, and `text` stays null. This way the lifetime is explicit and the common owned path stops duplicating.

Other code has to follow the new line type. `FindPrefLine` and `Flush` have to go through `CsvLine::Text()`, and the packs have to store owned lines. Since the stream's text never changes once made, its copy operations can default and share the pointer. In this test file, the existing checks compare `csv.Section(...)->lines` directly with a `std::vector<std::string>`. That no longer works, because a vector of `CsvLine` does not compare to a vector of strings, even though `CsvLine` compares to a `string_view`. I add a small `MasterLines` helper that turns the master section into plain strings. The filter tests, the empty-section comment test, and the tolerant-lookup check of line 2 all go through it. Their meaning stays the same.

The new test has to pin down lifetime in both modes. For each of owned and borrowed, it does the following. It builds the encrypted G2 master text and makes a stream inside an inner scope. It runs `GetVersion` and `Load` with the key, then overwrites the local string with 'x' characters before the scope ends. In the borrowed case this simulates the caller reusing its buffer. In the owned case the string was moved from, so the overwrite is harmless, and the stream dies at the scope end. After that, `Flush` of the master must equal the original text exactly, and `UnpackWallpaper` must still return the picture. A dangling view would show up there.

The test also packs a different wallpaper and then packs the original back, and expects the flush to equal the original file again. This checks that a pack turns only its own line into an owned text while the neighbouring lines stay views into the kept text. It also checks that re-encrypting the same value under the section's key gives the same line. If a pack disturbed other lines or their whitespace, the byte comparison would catch it.

Edge cases I keep in mind: comment lines go through the same path as data lines, so they also have to be views or copies depending on the mode. A section in which every line has been packed over still holds the shared text. That is harmless, but the comment on `text` should say it may be null only when lines own their text. Trimmed views must point inside the shared buffer, not into a temporary.